In Klondike, autoplay can keep sending cards to the foundations after the game has been won. If the player picks New Game from the win window partway through an autoplay pass, the rest of that pass moves cards in the freshly dealt game. The new deal should be left untouched.

Today KlondikeGame::AutoplayPass goes over each column and then the waste. For each pile it calls SendHome whenever the top card fits a foundation. A SendHome can finish the game, and the win window can then start a new deal through FinishDeal. Control still comes back into the same loop, and the lambda keeps checking the remaining piles. Those piles now belong to the new deal, so it can send cards home there. The pass has no way to tell that the game under it was replaced.

I'll keep a deal counter in SolitaireGame. FinishDeal increments it, and a protected DealNumber() accessor exposes it. AutoplayPass records the counter when it starts and skips any pile once the value differs. I chose a counter over checking lifecycle_, because a fresh deal resets lifecycle_ to Untouched, and that state is probably hard to tell apart from other states reliably. The counter changes exactly once per deal. Other games with their own autoplay passes probably need the same guard, which still needs a look. A test should win through autoplay, fire New Game from the win callback during the pass, and confirm the new deal's foundations stay empty.